With a layout active, aligning or distributing a selection that includes photos placed in layout cells moves those photos out of their cells. The photos then no longer match the layout. Align and distribute should leave layout photos where they are and act only on the other selected objects.

Right now AlignSelection takes every selected index from SelectedIndices and computes boxes and new positions for all of them. It has no idea that some photos now belong to a layout cell. The layout is what decides where those photos sit and how big they are, so moving them by position fights the layout. Nudging has the same rule: it skips objects for which CellOfObject returns a cell. Align should follow that rule too.

I'll filter the index list through CellOfObject before the AlignMinimum count check. That way a selection with fewer free objects than the minimum returns false, and it never aligns just one free object. The menu's enabled test still counts all selected objects, which probably needs a look. A test should select two cell photos plus one free object. It should check that aligning left returns false and that every position is unchanged. A second test with enough free objects should check that the cell photos stay put.